The memorandum forms, lists and loaders all reach back into the session on their own to find the memo and customer tables. That holds even after OPENMEMORANDUM has already opened those tables for the caller. Nothing ties a form to the specific set of tables that was opened, so a caller cannot be sure every step works from the same opened set. I want OPENMEMORANDUM's result to be what the getters and the form and list builders work from. The memo form tests should exercise that path, so any drift between opening and use shows up.

Today OPENMEMORANDUM(session) is treated as a plain success check. The tests call ASSERT_TRUE on it and move on. Each later step takes only the session: LCGETMEMODL, LCGETSJKIRIM, LCGETKEMBALI, AdminMemoLines, ReceiptLines and BackMemoLines. Each one then finds its tables through the session itself. CustomerText is looked up by session inside AdminMemoLines and ReceiptLines. So the open call and the uses are only linked by an assumption about global session state. After the explicit CloseAll in the list fixture, that assumption is easy to get wrong.

I want OPENMEMORANDUM to return a frame::OpenedTables and everything downstream to take it. That type still needs to convert to a truth value so the existing ASSERT_TRUE and EXPECT_TRUE checks keep working. It would be simpler to keep the functions session-only and re-open the tables inside each of them, but that duplicates the opening logic. It also hides which tables a form actually depends on. Passing the opened set makes the dependency explicit at the call site.

Where a function needs nothing from the session except table access, it should take only the tables. AdminMemoLines and BackMemoLines qualify, since their callers pass just the tables. ReceiptLines still uses session.Today() to seed the period's first date, so it takes both the session and the tables. The loaders (LCGETMEMODL, LCGETSJKIRIM, LCGETKEMBALI, LCGETMEMOPAJAK) take both. The list builders take both as well: NotSentPages, NotSentGoodsPages, NotBackPages, DriverRecapPages, DriverGoodsPages and SentGoodsPages. TaxMemoLines keeps its session-only signature, and I'll leave it that way. CustomerText now takes the tables rather than the session.

The production entry points need the same threading. CTKMEMO goes through AskMemos, whose callback must now receive the tables alongside the branch and the found number. So AskMemos itself has to open the memo tables and hand them in. I still need to check every other AskMemos caller and every other CustomerText caller for the new signatures.

In the tests, each memo form test keeps the result in a const local, asserts it, and passes it to both the getter and the line builder. The list fixture holds a member `tables` that is assigned after CloseAll and reopening. That way each list test uses the set opened after the driver-memo edit. The existing expectations should pin down that behaviour is unchanged. The admin memo must still have 25 lines with controls "N" on its second line. The receipt must keep its "PERIODE : 08-12-2026 s/d 19-12-2026" header and its 225-wide column row. The back memo keeps its exact heading and the SJ0001 row text. The receivables, sent-goods and list totals stay as they are.

One edge case is a failed open. Callers must not use the result when it converts to false. The tests stop on ASSERT_TRUE before using it. The list fixture uses EXPECT_TRUE, so a failure there would still run the tests against a bad set. I'll probably leave that as it was, but I should check that the downstream functions fail cleanly in that case rather than crash.